On high-DPI displays the editor draws at one pixel per layout unit, so it looks tiny or gets stretched blurrily. The drawing context needs to support a display scale: the layout stays in logical units, while bitmaps use their higher-resolution artwork and text is drawn at a scaled size.

Right now the draw context can clip, translate, set line width, font and antialiasing, and clear. It has nothing that tells drawing code how many pixels one unit covers. The frame is about to get a display scale: its back buffer will be physical pixels, rounded from size times factor, while every view's rectangle stays logical. That means the context the views draw into has to apply the same factor. Bitmaps must also be able to ask for it, so they can choose the artwork painted for that scale (the next larger set, or the 1× image drawn to size), and text has to size itself to match.

I'm adding scale(factor) next to translate, and storing it as a scaleFactor member that defaults to 1. That keeps existing callers unchanged. I considered multiplying coordinates in each view, but that would push scale handling into every draw call. Instead the frame sets the factor once, the way translate sets the origin, and bitmap drawing reads it back through getScaleFactor. I still need to check whether scale composes with an earlier translate and how clipping interacts with it. Tests should check the physical back-buffer size at several factors, that 2× artwork is used at 2 and at 1.9, that 1× is used at 1.75 and 3, and that the Windows rendering at 2 matches the Linux 2× picture.